The C++ sources follow no single layout. Function and class braces sit on their own lines, lines run wider than we want, access specifiers and trailing namespace comments are spaced differently from file to file, and some lines pack several statements together. The script benchmark, the CLI benchmark, and the engine and shell tests all show this. I want the whole tree in one consistent, narrower style that a formatter can reproduce and check. Then reviews only show real changes, and contributors stop hand-tuning whitespace. Nothing about behaviour or output may change.

This file is the script benchmark. `Row` builds one INSERT statement with snprintf. `WriteScripts` writes matching scripts for db2embed and sqlite3. `ChildCpu` and `Run` time a shell command by child CPU time and wall time. `main` prints both timings and their ratio, then removes the temporary directory. The logic is fine. The layout is the problem. Every function opens its brace on a new line. The namespace closer has one space before its comment. Several statements run past the width the rest of the project now wants. The sibling files have the same habits, and some have more: the `FN(...)` lookups in the CLI benchmark are packed several to a line, the `CHECK` macro's backslashes are padded out to a very wide column, and `protected:` sits flush left in the decimal-key test.

I'm settling this with one formatter configuration and applying it across the tree, not by hand-editing the worst spots. Hand edits drift again with the next change. A configured style can be enforced, and it produces consistent results. The chosen style attaches opening braces and puts two spaces before trailing comments, as in `}  // namespace`. It indents access specifiers by half a level and uses a narrower column limit. Long calls then break after the opening parenthesis or between arguments. In `Run`, the returned pair splits across two lines. In `main`, the ratio `printf` wraps its last argument.

I need to watch the edge cases. String literals are never split, so the INSERT format string in `Row` stays whole and now fits within the limit. Only the call around it changes: `snprintf(` now ends its line, and the arguments drop to the next indent. The concatenated literals must keep their exact text, because the benchmark compares the same rows in both engines. The `CHECK` macro only gets its continuation backslashes realigned, and every line but the last still ends in one, so it expands the same way. Splitting the `FN(...)` uses onto separate lines is harmless, since each is a full declaration ending in a semicolon. Long test names in `TEST_F` stay on one line with the brace attached. The long `ClpTest` command string wraps the `Run(` call, but its embedded quotes and the non-ASCII `Köln` must come through untouched.

Other files move with this one: the CLI benchmark, the decimal-key test, the shell tests, and probably every other C++ source the formatter reaches. The configuration itself also has to be checked in, and CI or a pre-commit check should probably verify it, though I still need to look at how the build runs such checks today. Any sources that are generated or vendored should be excluded so the formatter leaves them alone.

For verification, the whole thing must compile, and the existing tests must pass without edits to their expectations. That proves the change is purely textual. The benchmark should print the same rows and the same report layout as before. Running the formatter a second time in check mode should report nothing, which pins down that the configuration is stable and the tree conforms.